Paper-line cleanup removes thin rules and a close-up's blurred rules, but it misses the heavier printed lines of forms, such as box edges and signing lines. These are about twice as thick or more, and they stay in the ink masks as if they were writing. I want those heavy lines found and cleared as well. A swelling pen stroke must still stay, and so must a dark band cut off by the picture's edge, such as a desk beyond the sheet. Handwriting that crosses a heavy line that is lighter than the pen must not be cut.

Right now `PaperLines::Find` looks in a mask reduced to about a thousand pixels across. It takes thin lines up to `kThickest`. With `thick` set, it also takes lines up to `kThickestEven`, but only when `EvenAlong` shows one thickness along nearly the whole length. A form's 14 px signing line is beyond both limits, so it survives. Raising `kThickestEven` would let heavy strokes into the same search where thin rules already lie. I would rather reduce the mask again by twice the factor. In that mask a heavy line looks like an ordinary thick rule, no thinner rule lies there, and I can run the same evenness test. The lines found this way get a `heavy` flag on `PaperLine`, and Find's memory note has to mention the extra half-size mask.

There are two edge cases. The first is a dark band along the border, like a desk, which could pass as an even heavy line. `EvenAlong` should treat places where the run touches the picture's side (`from == 0` or `to == across - 1`) as not judged, the same way it treats a crossing pen. The second is in `Clear`. For a line lighter than the pen, the code keeps only the strong pixels where ink crosses the line. Across a band that wide, that would slice a lighter stroke in two. So a heavy light line should stay whole, and the Clear comment should say so. The test should check three things. A 6 px rule and a 14 px rule both go. A swelling stroke and a top-edge band both stay. With an empty strong mask, the 14 px line stays.